The command-line tool can open a work and print its tables as JSON, but it cannot resize anything. Today the only way to change a work's width, height and depth is through the main window's size boxes. I want a `resize` command that takes a work and the three sizes. It should print the resized tables as JSON, and on request save the result as a .dtz or export it for the first edition as a .dtf. That lets resizing be scripted and checked without the GUI. The JSON should also report the work's own size, so the effect of a resize can be seen directly.

The command-line tool has one real subcommand today, `show`. It parses WORK and an optional `--rules` into WorkArguments, opens the work through openForCommand, prints any reader warnings to stderr, and dumps workTablesJson. Nothing feeds sizes in, and nothing writes a work back out. openWork now also computes the work centre and box and fills work.workSize from the snapped box extents. It resets design.sizeControls to their defaults, shows the opened size and applies the rule limits. So by the time openForCommand returns, the size controls should look the way the main window's do after opening. That is the state I need to apply typed sizes against.

I'll extend WorkArguments with a vector of sizes in W, H, D order. addWorkArguments will register the option through the shared addSizeOption helper, with a flag for whether the option is required. `show` keeps it optional, and `resize` requires it. Once the open succeeds, openForCommand calls applySizeArguments. For `show` with no sizes, that should do nothing, though the empty-vector behaviour of applySizeArguments still needs a check. Doing this inside openForCommand means both commands go through one path. Both also go through the same resize code the size boxes use, rather than a separate CLI-only resize that could drift from the GUI.

Saving goes in a small saveResized function. An empty path means the user didn't ask, so it returns true. Otherwise it builds an ItemWriter, calls writeWorkV1 or writeWorkV2, and calls saveTo. If saveTo returns an error code, it reports the path with the error message through fail and returns false, and main then returns exitBadInput. `--save` and `--export-v1` are independent, so both may be given. They are tried in order, and the second is skipped if the first fails. The JSON is printed only after all saves succeed, so a failed write never looks like success on stdout. I'll also add workSize to workTablesJson next to openedSize, so the output shows the size after resizing, not just the size at open.

Tests should pin down several things. `resize` without sizes must be rejected by the parser. After `resize` with given sizes, workSize in the JSON must reflect them, or be clamped by the rule limits. `show` must still work without sizes and now report workSize. `--save` must produce a .dtz that reopens to the same tables. `--export-v1` must write a file the V1 path can read. An unwritable path must give the error message, a non-zero exit and no JSON.